When the user gives up waiting on a server that never answers, only that one wait stops. The same action then makes its next request, for example a download after the connection or a test after the download, and the user gets the wait window again. Once the user gives up, the rest of that action should carry on offline at once. The next action should still wait and ask normally.

Today waitOnNetwork opens a window once networkWaitDelayMs has passed and a factory is installed. When the window reports cancelled() it returns false, but it remembers nothing. Any later call in the same action starts a fresh QEventLoop, waits the full delay again and opens a second window. I want a process-wide flag that is set at the moment of cancellation. Every call that is not already done() then returns false at once. The flag has to clear once control is back in the main event loop. A zero-delay QTimer::singleShot does that neatly, because it can only fire after the current action returns. Clearing the flag after a fixed time or counting calls would not match "same action". The done() check stays ahead of the flag, so a request that has already finished still succeeds. I also need to update the header comment.

The existing test should pin this down. After the first OPENMURVEX(true) gives up, an OPENMURVEX(false) call must return false without a second window, so the window count stays at 1. Then, after QTest::qWait lets the event loop run and a giving-up factory is installed again, a new call must open a second window, bringing the count to 2.